Files the program creates in the installation folder are readable by other users on the machine. That includes SQLite databases and the journal and log files beside them, the machine settings, the bookkeeping file and the folder itself. A database copied from a template is even made group- and world-readable on purpose. These hold customer data, so they should be readable and writable by their owner only.

Right now the Connection constructor just registers a QSqlDatabase and sets the database name. When SQLite opens a file that doesn't exist, it creates it with the process's default permissions. The journal and WAL files that SQLite makes next to it take the main file's mode, so they inherit that looseness. Elsewhere, DatabaseSetup::open sets a copied template to owner read/write plus group and other read. ensureMachineSettings and writeBookkeeping let QSettings and QFile create files with default modes. ensureFolder just calls mkpath.

I want one shared helper header that creates files as owner-only and can tighten existing ones. In Connection, before addDatabase, I create the database file owner-only when it's missing. SQLite then opens that empty file, and its side files follow its mode. That is why doing it in the constructor covers the journal files too, and chmod after the fact can't. I only do this for SQLite names that are real files, so ":memory:", empty names and "file:" URIs are skipped. The template path switches to restricting the file to its owner. Tests should check for 0600 on a fresh database and on its journal, and that an in-memory connection still opens.